The data manager composes the Russian text of its messages itself and passes the prompter strings, an icon and buttons. This covers the non-empty target folder question in file collection, the note about hidden files left in place, the image-too-large warning and the settings-save failure. Because of this, tests can only compare whole sentences, and the wording cannot be changed or translated apart from the logic. Each message should be asked as what it means, with its data. The sentence should be left to the prompter. The collect call should also read clearly at the call sites instead of taking two bare booleans.

Today the collector holds five text constants, three of them for messages. NotEmptyTextBefore and NotEmptyTextAfter wrap the folder path into a yes/no question. LeftInPlaceText is prefixed to the count of hidden and system entries that were not moved. Each goes through Host.prompter.MessageBox with a PromptIcon, a button list and a default. MakeImages builds its too-large warning the same way from four string pieces, and TSettings::Save reports a failure with a fixed sentence. The collect tests carry a helper, NotEmptyQuestion, that repeats the Russian sentence just to compare against it. That is the symptom: the test checks prose when the behaviour is "asked about this folder, Yes/No, default No".

I replace MessageBox with prompter.Ask taking a Question. A Question has a QuestionKind and whatever fields that kind needs: a path for NonEmptyFolder and ImageTooLarge, Size and Capacity text for the image, and Number for LeftInPlace. Answers and Default are set only where a choice exists. For the folder question I keep Yes/No with default No, and I stop the run on anything but Yes, as now. The informational ones just call Ask and ignore the result. The icon no longer travels from the caller, so the prompter has to derive it from the kind. I could have kept MessageBox and only moved the strings into a table. But then tests would still see text, and the caller would still pick the icon and buttons for a fixed meaning.

At the same time I change the signature from two bools to a FileOperationKind and a ChecksumLists value. The old call CollectFiles(-1, p, true, true) says nothing at the call site. Inside, copy becomes kind == Copy, and listed needs both Copy and ChecksumLists::Written. Checksums cannot be recorded for a move, just as before. The kind now goes straight into fileOperations.Run instead of being rebuilt from the bool. The tests call CollectFiles with only three arguments, so the checksum parameter probably needs a default. The checksum test names TDataManager::ChecksumLists::Written, so the enum sits inside TDataManager.

Beyond this file, the header declarations change. The prompter interface gains Ask, Question, QuestionKind and Answer. The real prompter has to produce the same Russian sentences from the fields, and Answer has to map to buttons. The fake prompter records Question objects and gets Reply in place of Answer, since Answer is now the type name. MakeImages and TSettings move to Ask too. The old PromptButton and PromptIcon uses probably still need a look elsewhere.

Tests should check that the non-empty-folder question has the right kind, the path with its trailing slash (base + "/disk1/"), answers Yes and No, and default No. Answering No should still stop the whole run. A move that leaves hidden entries should ask exactly once, with kind LeftInPlace. That check should be an ASSERT before indexing Asked[0].